The RURBIV command currently stops with "Command RURBIV is not available in this build yet". Instead it should compute the rational univariate representations of a plane curve's points through the bivariate engine, the same way the other curve studies do. Until then, plane-curve systems cannot be solved through this row at all.

Right now qk_curve_rurs is a stub that calls qk_step_unavailable. That helper writes the "not available in this build yet" text, using qk_current_command, into qk_error. It is the last user of that helper in this file. The real curve machinery now exists in a separate file: the plane check, popping the curve from qk_grob, the dense bivariate conversion, qk_curve_decompose, and appending each component's RUR back into qk_grob. So the right move is to drop both the stub and the helper here and let qk_curve_rurs be defined next to that machinery. Wrapping the old stub around it would only duplicate the code. I still need to confirm exactly where the new definition goes so the symbol is defined once.

The host-command test that expected RURBIV to report "not available" has to shrink to the S rows, which still say "Zmt as not been activated". The new curve tests should check that the command gives correct components. Each component should be square-free, satisfy the system exactly (checked with PARI/GP) and match Singular's points at 100 digits. They should also cover the error cases: an empty input, a non-plane system, and a curve whose terms cancel.